In the takes views, when the focused key goes busy (disabled) or disappears, the focus jumps to a neighbouring key. A DJ who presses Space on a key, such as one that starts a take, and presses Space again then hits a different key by accident. The focus should stay where it was: a busy key keeps its ring and does nothing until it is ready, and a vanished key leaves the focus in its place with no ring until Tab moves on from there. Two related problems need fixing too. The ring should stay visible while the key's menu is open. A scroll area should be able to bring the focused key into view.

Today `KeyedView` holds the focus by item id and part. `current()` finds a key only if it is enabled. When the painted keys change, `keysChanged()` checks whether `current()` still finds the focused key. If it does not, the focus moves to the nearest enabled key of the same item, or of the item now at `lastIndex_`, searching forward from `lastKey_` and then backward. `keyPressEvent` and the `ShortcutOverride` handling in `event()` both require `current()`. As a result, once the focused key is disabled, Space can fall through to the window's play and pause shortcut. Worse, after the hand-off, a second Space presses whichever neighbour took over. That hand-off is the root cause: the view treats "busy" and "gone" as reasons to move the focus.

I plan to split "where the focus is" from "whether pressing does anything". `current()` will return the focused key whether or not it is enabled, and `pressCurrent()` will refuse a disabled key. `keysChanged()` will no longer move anything. It will only repaint around the last outline, widened by `FocusRing::reach` plus one, so that a ring which dims or disappears gets redrawn. It will also record the current stop if there is one. A new `remember()` helper will store the index, the key, the outline and the item's parts in reading order, and `focusOn()` will use it too. `event()` and `keyPressEvent` will claim Space whenever `focus_` is set, so a busy or vanished key still swallows Space instead of passing it on to play and pause. `focusedKey()` will also report a busy key, and the header documentation needs to say so.

The hard part is Tab from a key that no longer exists. I will add `nextStop(bool)` for that. If the key is still there, Tab continues from the next or previous key as it does now. If the whole item is gone, the item now at the clamped `lastIndex_` counts as next, and the one before it as previous. If only the key is gone, I will walk the remembered `lastParts_` from the gone part in the Tab direction and take the first part the item still has. If none remains, Tab moves to the next or previous item. This follows reading order rather than raw key indices, which shift when a key disappears. `focusNextPrevChild` will use `nextStop` only while the view has focus, is visible and enabled, and holds a `focus_`. Otherwise it leaves the decision to Qt.

Menus are the second issue. Opening a menu takes the focus away, and on some desktops the menu even takes the window focus, so the ring disappears. In `focusOutEvent` I will check `QApplication::activePopupWidget()`, skipping the popup if it is the view's own window. If a popup is active, I will keep it in `popup_` and install an event filter on it. `paintFocus` will also draw while `popup_` is set, and the popup's Hide event will clear it and repaint. This mirrors what the shared FocusStop control does for its popups.

For scroll areas, `inputMethodQuery` will answer `Qt::ImCursorRectangle` with the focused outline. It will probably use the existing `focusedOutline()`, which should be checked. That lets a scroll area that asks for the micro focus scroll the ring into sight.

Tests should pin down several cases. A focused key that goes disabled keeps the focus and its ring, Space presses nothing and does not start playback, and Space works again once the key is re-enabled. When a key is removed, no ring is shown, Space is inert, and Tab reaches the next surviving key of its item in reading order, with Shift+Tab reaching the previous one. When an item is removed, Tab lands on the item now in its place, Shift+Tab lands on the one before, and removing the last item behaves sensibly. The ring stays while a menu is open and leaves when the menu closes. Finally, the view's ImCursorRectangle matches the ring's outline.